The updater's log tests create their log files straight in the shared test temp directory under fixed names built from the test name. They delete those files by hand before and after each test. If a run aborts midway, files are left behind. Parallel or repeated runs can also collide on the same names. Other test suites in the project are moving to one shared way of getting a private temporary folder per test and reading files back. The log tests should do the same: each test gets its own folder, which is cleaned up automatically, including the scratch paths the failure tests use.

Right now LogFileTest builds path_ from ::testing::TempDir() plus "tvupd_" and the test name. SetUp removes any stale copy, and TearDown removes both path_ and CutTemporaryPath(path_). Two tests build "tvupd_no_such_folder/..." paths under TempDir to force an open or write failure. The file also carries its own ReadFile helper, which duplicates one the other test files are giving up for the shared tvtest::ReadFile. The cleanup depends on knowing every file the logger might create, which is why the CutTemporaryPath call is there. Anything the logger writes beyond those two paths would survive.

I'll give the fixture a tvtest::TempFolder member named "tvupd" and take path_ from folder_.File(...). That way the folder owns every file inside it, and removing the folder sweeps up the cut temporary file and anything else without the fixture having to name them. TearDown goes away, and so do the manual remove calls. I'm declaring folder_ before path_ so it is constructed first. path_ is only assigned in SetUp anyway, so the order matters less there. I'm not adding per-process counters the way the service log tests did, because the shared folder type presumably already makes its name unique; that is worth a quick check in TempFolder.

The failure tests need a path whose parent folder doesn't exist. Building it from folder_.File("tvupd_no_such_folder/...") keeps that true, as long as File only joins paths and creates no subfolders, which I should confirm. The local ReadFile is replaced by a using-declaration for tvtest::ReadFile, so call sites stay unchanged. Exists is still used, so it stays. The existing tests keep pinning the behaviour: log contents, a single failure report, and the last error code being preserved. No new assertions are needed. What matters is that they still pass with the new paths and that nothing is left in the temp directory afterwards.